When a recorded file ends in half a line, the loader keeps no index for it. This is what a power cut or a killed writer leaves behind. Every later open then parses the whole file from the start, even though every whole line before the cut is unchanged. The loader should keep the index of the whole lines, read only the trailing fragment again, and still count that fragment as skipped. If the writer later finishes the line, the kept index should still apply and the completed line should be read.

Today, at the end of a non-follow load in loadFrom, keep is true only when the stream is done and carry is empty. A trailing fragment therefore rules out saving the cache altogether. I can't just drop the carry.empty() condition. finishLines() runs before saveCache and would turn the half line into a line of its own (here one counted as skipped), so the saved index would cover bytes that may later become part of a real line. So when the stream is done and carry holds a fragment that we are not already discarding, I publish and call saveCache(true) before finishLines(), which keeps the index at the last line end. Then the finish proceeds as before, and I skip the second save in that case so the fragment never lands in the index. In follow mode nothing needs to change: the half line stays out of the index until its end arrives, and a comment should say so. I'm probably right that saveCache records the published byte offset, but that needs a look.

The test should build a file of 3000 whole lines followed by the first 20 characters of the next one. The first open should read nothing from cache, count 3000 lines and one skipped. The second open should take exactly the whole lines' size from cache and read the full file size. It should still count 3000 lines and one skip, and give the same lines. After the rest of that line and ten more are appended, the cache should still cover the whole-lines prefix, with 3011 lines and no skips.